When I check a form in the cover (表紙) dialog's list and then cancel, or answer No to the overwrite question, the choice is lost and the old form stays current. A form checked in the list should become the current form at once, whatever the dialog ends with. The cover data itself should still be saved only on Yes.

Today OnHyoshi sets up the dialog, returns IDCANCEL when DoModal is not IDOK, and then asks about overwriting the cover file. The current form only changes on a path that finishes with Yes, so a checked form is dropped on Cancel or No. The test TheCoverCommandSavesOnYesOnly pins that down: for unsaved cases it expects formType to stay 0, and formType 1 only at the end. I want the form choice kept apart from saving. The app will hand the dialog a callback through SetFormChosen that writes m_settings.formType the moment a form is checked, and the save path stays as it is. Moving the assignment to after the overwrite prompt is not enough, because it would still miss the cancel path.

In the test, every case now expects formType to be 1 after the command, whether or not it saved. Then I reset it to 0 so the next case starts clean. Unsaved cases still have to leave the cover data and the file bytes untouched. I also add a comment above the test that states both rules.